The modal dialogs keep their translated strings scattered across their own files. The OK/Cancel buttons, the delay dialog, the fire key dialog, the macro dialog and the skins colour caption each hold a private per-language table. All dialog text for the four interface languages should come from one shared place, so translations stay consistent and are easy to find and maintain.

Today the shared header holds only the key dialogs' and skins dialog's titles, captions and hints, plus the mouse caption, in a DialogText enum. Every other dialog keeps a local table looked up with languageRowOr, keyed by a language code string. The skinned dialog base does this for OK/Cancel, with a separate static English fallback. The delay, fire key and macro dialogs do it too. Each table repeats the same fallback-to-English logic in its own shape. I'll extend DialogText to cover all of these texts: OK, Cancel, the skins colour caption, the single key prompt, the delay prompt and range, the fire fields and help, the three macro loop modes, the macro caption and the no-macro message. Callers then convert the code with languageFromCode and call dialogText. I prefer this to keeping per-file tables with a shared helper, because one enum-indexed table makes a missing translation visible in one spot.

The new entries go before Count, so any array sized by Count grows with them, and every entry needs text in all four languages. The texts should be copied unchanged, including the full-width punctuation in the Chinese rows. Tests should check two things. Every DialogText has non-empty text for each language. An unknown code still falls back to English, as it did with languageRowOr, e.g. "OK" and "Cancel".